The Logic concept's requirement list is annotated with bare entry numbers (0 through 26, with 25 used twice and 6 sitting on the Metavar typedef). These numbers point at an external record that a reader of the header does not have, so they explain nothing and just add clutter. The hashed_equal/hashed_hash pair is labelled only "(equal)" and "(hash)". The comments should say what each item means in plain words, or be dropped where the signature already says enough. Other files have step-number comments of the same kind. Nothing about the concept's behaviour should change.

Today the Logic concept lists its associated types and a requires-expression with one requirement per operation. Most lines end in a trailing comment that holds only a number: empty_constraints is 1, apply_subst is 2, unif is 3, and so on up to indice_regle at 26. Number 0 sits in a line comment saying that Unif_fails is the empty optional of `unif`. Number 6 is attached to the Metavar typename, and 25 appears twice, once tagged "(equal)" and once "(hash)". The comment just below the list already says "Beyond the record", so the numbering follows some outside enumeration of the logic interface.

For anyone reading the header alone, those numbers are noise. They don't say what a requirement does, and their order isn't even monotonic (6 appears before 1 in the source). They also make the block look like something has to stay in sync with an external list, which nobody can check from here. The two comments that do carry meaning are the Unif_fails note and the Metavar note. The Unif_fails note names something, Unif_fails, that exists in no code. The Metavar note says "entry 6" where it should describe what the type is for.

I could keep the numbers and add descriptions beside them. But the numbers would still point at a document the reader can't see, and most requirements already explain themselves through the method name and the std::same_as return type. So I'll remove the numbers entirely and keep prose only where it adds something. Metavar's comment becomes what it means: it is thrown when a formula's sign cannot be decided, and our logics never throw it. The unif note says that a failed unification is the empty optional that `unif` returns. The hashed pair gets short notes: hashed_equal is the equality of a hashed table, and hashed_hash is the hash that goes with it. Keeping that pairing visible matters, because the two have to agree.

The "Beyond the record" comment that introduces compare_structural and the hash which follows stays as it is. It still reads sensibly, since it marks those as additions to the core interface. I'll leave the requirements, their argument lists, and the std::copyable constraint on formula byte-for-byte identical. This is purely a comment edit, and the concept must accept and reject exactly the same types as before. I'll also re-align the remaining trailing comments so they don't sit in a wide column that no longer exists.

The same habit shows up elsewhere. In the candidate-update code, Majlistes::admitted is described as "Steps 1 to 6 of the candidate update". I'll reword that in the same spirit. It returns false when a clause shouldn't be inserted: a tautology, too heavy, or subsumed by a seen clause or a candidate. An empty clause ends the search, or ends the split case it belongs to. Other step- or entry-number comments in the project probably follow the same pattern and still need a look, but I won't claim which ones exist.

There is nothing behavioural to test. The check that matters is that everything still compiles: every logic type that satisfied Logic before must still satisfy it, and any static_assert on the concept should still hold. A quick grep for "// [0-9]" style trailing comments afterwards would confirm that none of the old entry numbers were left behind.